The comment on how this owner tears down reads as if the kept objects are freed in the order they were handed in, and that this order matters. Readers may rely on that. It should say plainly that the hand-in order does not matter, because every thread is joined first.

The "Order" paragraph says that destroying the owner joins every thread first and then frees the objects "in the order handed in". The safety argument that follows rests entirely on the join coming first. An abandoned call may still read its operands, such as the operands of a clip among the kept objects. So nothing it can reach may be freed while it runs. Once all threads are joined, no call is left running, and the freeing order among the kept objects stops mattering. The current wording reads like a promise about sequence. It invites callers to arrange their hand-ins carefully, or to depend on an order the reasoning never needs.

I am rewording that clause to "whatever the order they were handed in". The rest of the paragraph keeps its meaning: the order is the type's, not the holder's member order, and the holder calls Join before freeing anything else an abandoned call may read. I still need to look at the destructor to confirm it joins before freeing. This is a comment-only edit, so no behaviour or test changes.